Two test files each build a FIFO and a bound Unix socket by hand, with the same raw mkfifo, socket, bind and close calls pasted into each test. The socket is closed only at the end of the test body, so an early fatal assertion leaks the descriptor. The setup should live in one shared place, and the socket should be released however the test ends.

Right now the Documents test that checks FIFOs and sockets are refused without a writer, and the LoaderBounds test for FIFOs, sockets and devices, both repeat the same steps. Each builds paths f.txt and s.txt in a TempDir, calls mkfifo, opens an AF_UNIX socket, fills in a sockaddr_un with snprintf, binds it, and calls close(listening) by hand later in the test. In the Documents test, any ASSERT_ between the bind and that close returns early and skips it, and so does any throw. The two copies can also drift apart. Each test file pulls in <sys/socket.h>, <sys/un.h> and <cstdio> only for this.

I'll move this into a small RAII class in the shared test helpers, NonRegularFiles. It takes a folder, exposes the fifo and socket paths as strings, and closes the listening descriptor in its destructor when it is non-negative. It is non-copyable so that two objects can never close the same descriptor. The constructor can't use ASSERT_, because that needs a void function, so it uses EXPECT_EQ on mkfifo and bind. A setup failure is still reported.

In the tests, fifo and socketPath become references into the object, so the rest of each body stays unchanged. The explicit close calls go away. I'll also drop the headers each file no longer needs. The loader file keeps <sys/stat.h> and <unistd.h>, and the Documents file drops <sys/stat.h> and <unistd.h> too. The existing refusal expectations and the timing check in the Documents test stay the same.